The control-socket status round-trip benchmark prints the median and p99 ratios of our latency over curl's, but it never says what counts as good. A reader has to remember the target and compare the numbers by hand. The output and the header comment should state the goal that both ratios be at most 1.0, and show clearly whether each ratio meets it.

Today BM_ControlSocketStatusRoundTrip ends by printing median and p99 for ours, for curl's own timing, and for one curl process per request. It then prints "ratio ours/curl" with median_ratio and p99_ratio to two decimals. The header comment describes the ratios but not what they should be. Anyone scanning the output, by eye or with a script, has no verdict to look for. I want the goal written in the comment and a plain verdict next to each ratio in the printf.

I am keeping it inside the existing format string. Each ratio gets a "goal <= 1.0" note and a "met" or "MISSED" word, chosen with a ternary on median_ratio <= 1.0 and p99_ratio <= 1.0. The uppercase MISSED stands out and is easy to grep. I am not failing the benchmark or calling SkipWithError on a miss, because timing depends on machine load and a miss should be reported, not turned into a hard failure. A ratio of exactly 1.0 counts as met, which matches "at most 1.0". The argument order has to stay correct: each verdict string sits right after its own ratio, and there are two new %s slots.